In the Hijosp form, the Salir button and the child-list selection handler run unguarded. If something in them throws, the error escapes into the event loop instead of being reported. Other forms report these errors, and this form should do the same.

Right now Hijosp wires Command1's clicked signal to unload() and ListView1's userSelected signal to the detail-filling lambda, both through plain connect. Anything thrown inside those lambdas unwinds straight through Qt's signal dispatch. There is no report to the user, and the application probably ends up terminating. Sibling forms like APalo1 are moving to ui::connectGuarded from platform/ui/application.h. In another form a local helper that only forwarded to ui::runReported is going away. So the guarded connection looks like the shared answer. I'll use it here too rather than wrapping each body in runReported by hand, which is the repetition those forms are dropping.

I'll add the application.h include. register/services.h no longer seems needed, but I should check that nothing else in this file still depends on it. The selection lambda's early return for an empty list or an index below 1 should behave exactly as before. A test should make a guarded handler throw and check that the error is reported while the form stays alive. It should also check that normal selection still updates the detail and that Salir still unloads the form.